The screenshot tool and the program-run tests each carry their own copy of the same search: find a visible window of the program that is neither its main window nor a menu, since the toolkit's dialogs give Windows no title to find them by. One copy in the tests also wraps it in its own polling loop. These copies can drift apart. The lookup should live once in the shared program-driver support, and every user should go through it, with or without waiting.

Right now CaptureProgram has FindOtherWindow. It walks VisibleWindows for the process and returns the first window whose ClassName is neither kMainWindowClass nor "#32768". The program-run test has DialogOf, which does the same check against kMainClass, plus WaitForDialog, which polls it every 50 ms until a timeout. The logic is identical and only the main class differs, so I am adding one helper to the driver header that takes the process id, the main class and a timeout. It uses a do/while loop, so a timeout of 0 makes exactly one pass and never sleeps. That one pass is what the capture loop needs: it already polls on its own clock against kPaintTimeoutMs and must not stall while it checks for a splash.

The explanation about the toolkit drawing its own titles moves to the helper's comment, so the long aside in CaptureProgram's header comment can be trimmed. In the tests, DialogOf becomes a thin wrapper with a default timeout of 0, and WaitForDialog calls it with 10000, which keeps the 10 s wait that WaitForDialog had before. One edge case: a nonzero timeout should still return as soon as a dialog appears, and it sleeps after every pass that finds none, the last one included. What a test should pin down is that the splash is still found and saved as <name>-splash.png before the main window is captured, and that dialog-driven test steps still find their dialogs.